The report store forgets facts that matter later. It does not record when an archive was received, so imports of older archives all look "received now". It does not count repeat receipts of an identical archive. It does not keep the report file's INIVersion. All three should be kept so history and duplicates can be judged correctly.

Today ReceivedArchive carries only the sha256, size and sealed flag. The ingest path asks FindArchive whether these bytes were seen before. When they were, nothing records that the archive arrived again, so repeat submissions cannot be counted. NewReport keeps the stored values, content hash, extracted folder, description and files, but not the INIVersion of the report file. That version probably decides how some values should be read later.

I am adding a receivedAt string to ReceivedArchive in UTC "yyyy-mm-dd hh:mm:ss" form. Empty means the store stamps the current time. Live ingest then needs no change, and bulk imports can pass the original time. An iniVersion field goes on NewReport. For repeats, a separate NoteReceivedAgain(id) on the writer interface fits the existing FindArchive-then-act flow better than folding a count into FindArchive, which should stay a plain lookup. Every implementation of the interface, the storage schema, and the ingest caller all need updating. Tests should check that an empty receivedAt gets a current timestamp, that a given one is kept, that the repeat count goes up once per extra receipt, and that iniVersion round-trips.